Files that change while they are being archived can still end up in the archive unnoticed, for example when an edit keeps the file's size. Such files should be read once more, or skipped with a clear reason. Tests must be able to change a file at that moment, whether it is read whole or in blocks.

Today the only hook that runs after a read is Tuning::afterBlockRead, which runs after a worker reads one numbered block. The pipeline decides that a file changed only from its size: hasSize compares an fstat size, and readExactly flags a short read. An in-place edit that keeps the size, or a pseudo file whose content does not end at its stated size, passes. I am moving the check to a fuller signature of the file, taken when the file is opened, and to a read of one byte past the planned size. A file read whole that changed is read again at once, because none of it has been written yet. A file whose change is found later is retried once by the run.

To test this, a test has to change the file after the read but before the check, and that must also work for files read whole. So I am widening the hook and renaming it to afterRead. A whole file reports block 0, and the hook runs before the change check. Block 0 of a blocked file also reports 0, which tests should keep in mind. Existing users of afterBlockRead need renaming. Tests should cover a same-size edit inside the hook leading to a second reading, a second change leading to a skip that gives the "changed while read" reason, and a pseudo file being refused.